The AnsweredAfterLossTest step keeps stepping while a dialog is still visible. A modal dialog whose result is already set can stay visible until its loop returns, so the step may wait on something that only ends after the step itself finishes. The test should treat such a dialog as closing.

Today the step lambda replies once. It then keeps calling Step(stepMs) and returns false for as long as Dialog(c.answer) exists and is Visible(). That covers a window closing on its own timer, which really does disappear after enough steps. A modal dialog is different. Once Reply sets its ModalResult, it is already committed to closing, but it probably stays visible until its modal loop gets control back. That loop can only run once this step returns, so waiting on Visible() alone may spin until some outer limit is hit, or hang.

I'll treat the dialog as open only while it exists, is visible and has ModalResult() still equal to mrNone. I step while it is open and report done as soon as it is not. Checking the condition again after the step covers the timer case, where one step closes the window. The comment needs updating to say this. A test should pin down that a modal dialog answered by Reply ends the step promptly, and that a timer-closed window is still stepped until it is hidden.